The "sign in" action in the application does nothing today. Application::login only holds a placeholder comment, so nobody can sign in to an Apple Account from the main window. Choosing sign in should open the sign-in dialog, owned by the main window and run through the application's dialog service. After a successful sign-in, the account line should refresh. The dialog's network request should run through the application's own worker mechanism, not a thread of its own, so that tests can drive the whole flow with scripted dialogs and know when the work is done.

SigninDialog now takes its store, a signedIn callback, the parent widget and a switchKeyboard callback as separate positional arguments. When the password field gets focus, eventFilter calls switchKeyboard_. In signIn, a detached std::thread runs Login and posts the completion back through QCoreApplication with a queued connection. Wiring this into Application::login would mean passing two std::function arguments in an awkward order. It would also leave the worker as a thread the application can neither see nor wait on. I want a third hook for that, so I'm grouping the callbacks into a SigninHooks struct. It holds signedIn, switchKeyboard (which defaults to platform::englishKeyboard, so callers that don't care still get the keyboard switch) and spawn. Callers set only the fields they need.

The catch with spawn is that it takes a std::function<void()>, and std::function needs a copyable callable. The request lambda captures completion by move and holds the secretUtf8 password, and that capture probably isn't copyable. I also don't want a second heap copy of the password anyway. So I keep the lambda as a named request, move it into a shared_ptr, and hand out a small copyable wrapper that calls through the pointer. When spawn is empty, I fall back to the same detached thread as before, so default behaviour doesn't change. The dead_ flag and the queued completion stay as they are, so a reply that arrives after the dialog has closed is still dropped.

Application::login builds the hooks. signedIn calls refreshAccount, and spawn forwards to Application::spawn. It then runs the dialog through services.dialogs.run with window.get() as the parent. While I'm there I'm factoring out the "not signed in" text and the 20-second account limit. On the test side, ScriptedDialogs gets an onAsked callback that fires for every dialog, including run, so a test can inspect the state when the sign-in dialog opens. Tests should check that login opens a dialog parented to the main window, that a successful scripted sign-in runs through the application's spawn and then refreshes the account line, and that nothing opens while busy is set.